The simulator takes register values only as single 16-bit numbers, one register per value, in the options and in the control channel's set command. Emulating a real device means working out by hand the register words of a float, a 32- or 64-bit integer or a text, in whatever word and byte order the device uses. I want to write such a value directly, as TYPE:VALUE[:ORDER] with the types u16 i16 u32 i32 u64 i64 f32 f64 strN and the orders abcd cdab badc dcba, filling as many registers as the type needs. Also, values and live registers given after a --unit without a unit of their own should belong to that unit.

Today ParseValue turns one text into one int. For coils and discrete inputs it accepts 0 or 1. For register tables it accepts -32768 to 65535 and masks the result to 16 bits, so a negative number becomes its two's complement. ParseValueBlock pushes one int per comma-separated piece, and TSimState::Execute does the same for each word of the set command. A value can never span registers because the parse function returns exactly one number, so the fix starts there.

I am replacing ParseValue with a helper that appends to the value vector: one bit for bit tables, one or more registers for register tables. A register piece without a colon keeps today's meaning exactly, so existing command lines behave as before. With a colon, the text before the first colon is the type. The last colon after that, if there is one, introduces the order. A string that itself contains a colon therefore needs an explicit trailing order, for example str8:a:b:abcd. I considered a separate option per type, but keeping typed values inside the existing ADDR=VALUE,... list lets one block mix plain and typed values. It also lets the control channel accept typed values with no change to its command grammar. The unit/address colon is not ambiguous because ParseValueBlock splits at '=' before splitting the address part.

The value is built as big-endian bytes and then packed two bytes per register. An odd trailing byte, which only a string of odd N produces, goes in the high half of its register. The order is applied to registers afterwards. cdab reverses the whole register sequence, badc swaps the bytes inside each register, and dcba does both. For a 64-bit value, cdab therefore reverses all four registers rather than swapping pairs, and for u16 or i16 only badc and dcba have any effect. An unknown order or type raises a TSimError that lists the accepted choices.

The integer types parse with std::from_chars into a 64-bit integer of matching signedness and are then range-checked against the target type. A minus sign on an unsigned type fails to parse. A value outside the range of a 16- or 32-bit type produces an "out of range" error rather than wrapping. Unlike ParseNumber, these parse decimal only, with no 0x prefix. Floats go through strtod and a cast to float for f32. The whole text must be consumed, but strtod also accepts inputs such as leading whitespace or "inf". strN takes N from 1 to 250 through ParseNumber, rejects text longer than N, and pads with NUL bytes.

Separately, ParseValueBlock and ParseLiveRange gain a unit parameter that defaults to AllUnits. It fills the block's or range's Unit before an explicit UNIT prefix overrides it. The options parser needs to remember the last --unit and pass it down; exceptions and late answers need the same grouping there. The header comment and the usage text must describe the typed syntax and this grouping, and existing callers keep working through the default argument.

Tests should pin down several things: the register words of f32, i32 and u64 values in every order; a negative i16; out-of-range errors for u16 and i32; an odd-length string in a strN; an over-long string; unknown type and order errors; a plain negative number still masked to 16 bits; a mixed block whose Values length counts every register; the set command accepting a typed word; and a --hr value after --unit N landing on unit N while one before any --unit stays AllUnits.